When an ncdu export fails partway or the run is abandoned, the output file has already been truncated. The earlier export of that name is lost, and a half-written JSON file is left behind. The export should replace an existing file only when it is written completely. A failed run should leave the previous file as it was.

Right now NcduExport::Open calls OpenOutputFile on the target path. That creates or truncates the file straight away. Close writes the tail and then hands the FILE to CloseOutputFile. Abandon just fcloses the file. So any error between Open and Close, or an abandoned run, leaves a truncated or partial export where the old one was. The CSV data files and the text print device have the same pattern. They are moving to a shared OutputFile, which opens a file that only takes the place of the path on Commit or CommitQuietly. I'll use it here too, so the three outputs behave the same and I don't write a second temp-and-rename scheme.

The class keeps an OutputFile out_. It keeps file_ as out_'s Stream() so that Write and the rest of the writer stay unchanged. Open must drop any earlier attempt first, which Abandon already does through Discard. Close clears file_ before calling Commit, so a Commit that throws does not leave a dangling stream. Abandon stays noexcept and calls Discard. The header needs the output_file include. Tests should pin down three things. A pre-existing file stays byte-for-byte unchanged after Open followed by Abandon, or after a failed write. A completed Close replaces it. Reopening after an abandon works.